The --window-id option only accepts X11-style ids (0x1..0x1fffffff or a decimal id), because the shared command-line code checks the value that way on every platform. Other platforms name windows differently. Each platform should decide which texts name another program's window and what the error message lists as accepted.

Today check() in the command-line parser calls parseWindowId from common/window_id.hpp. When that fails, it reports "expected 0x1..0x1fffffff or a decimal id". That rule is baked into shared code, so a platform whose window handles look different can't express its own forms. I want the platform header, which already supplies stop requests, the wait, the seed line and openStandardStreams, to also declare parseOtherWindow(text), returning an optional uintptr_t, and otherWindowForms() for the message text. I keep the parser free of platform headers by giving it a small WindowNaming struct, a function pointer plus forms. main.cpp builds that struct from the platform functions.

Each platform's source file then needs definitions. The X11 one probably wraps the existing parseWindowId, and the window_id include leaves the parser. Tests of parseCommandLine can pass a fake WindowNaming. They should pin down that a rejected value yields a usage error quoting the supplied forms, and that an accepted value sets kOtherWindow with that handle.